At start-up the main window has no toolbar. Its header, text page and graph page controls also stay where the dialog template puts them, instead of being fitted to the actual window size. The program should open with its toolbar in place and its pages laid out to the window from the first paint.

Today vantrel_ini reads the settings and shows the start choice. It then calls set_ranges, opens or skips the start dataset, selects the parameter tab and runs sort_sim. Nothing builds the toolbar, and nothing sizes the controls. The relayout code now answers the dialog_sized event, and the tab and parameter code now set toolbar button texts and activation. That code assumes the toolbar already exists and the layout has been run at least once. So initialisation has to provide both. I build the toolbar with buildvantreltoolbar before set_ranges, so it is there before the start dataset is shown and show_vantrelparameters tries to set button 1's tip.

I call resize_vantrel last, after select_tab and sort_sim. The tab and dataset state is final by then, and the layout measures the real window. Waiting for the first size event instead would probably leave the first paint unfitted if the host sends no such event at start-up. A test should check that the toolbar exists right after initialisation, both with lstart_empty set and unset. It should also check that the header controls sit in their computed places before any resize happens.